The "host" section of the crash report has its "model" and "machine" values swapped compared with what the rest of the SDK reports about the device. Reports should carry the same model, machine, OS build and OS display version strings as the SDK's other host reporting, so that crash data lines up with everything else collected for that device.

Right now CLSHostRecordInfo reads everything except locale from platform::os::crash_facts(). It writes facts.machine under "model" and facts.model under "machine", with "(failed)" as the fallback for machine. Both OS versions come from facts.os_build and facts.os_version. So the two identifiers are crossed, and the whole section comes from a separate facts struct instead of the host-facts helpers the rest of the SDK uses. I could just swap the two fields back. But that still leaves two independent sources that can drift apart. I'd rather read model, the hw.model sysctl string for machine, OS build and display version from the kits/network host_facts helpers directly.

Those helpers return optionals for model, machine and build. The display version always comes back as a string. I keep "(failed)" when the machine lookup fails. For model and build I pass nullptr when they are missing, so I need to check that CLSRecordPutString accepts nullptr and writes something sensible, such as an empty or null value. I also need to check where this runs: sysctl calls and std::string allocations are fine during normal setup but may not be during signal-time capture. Locale stays on platform::os::profile(). A test should pin down that each key holds the value the helpers report, and that machine becomes "(failed)" when the sysctl lookup fails.